Level scripts can't yet call a large group of entity and level builtins: removing an entity, changing its animation or renderer, teleporting, turning wall collision on and off for the player or for entities, bumping, shadows, distance checks, hiding the player, making two entities face each other, casting spells at ground, at entities or with no target, starting traps, pausing and resuming fights, re-initialising and restarting the level, and rounding numbers. Scripts that use these names should run as expected. Without them, many levels can't be scripted.

This header declares the builtin handlers, each taking a const SBuiltinCall&, grouped by theme: score, random numbers, screen and sound, and so on. The dispatch table kBuiltins in the companion source pairs each script name with its argument count rule (ECount), what it needs to run (ENeeds: nothing, a level, or a player) and the handler function. I am adding table entries for RemoveEntity, ReInit, StopFighting, the Cast family, Face2Face, the wall toggles, Bump, SetAnimation, SetRenderer and others. Each of those handlers needs a declaration here, or the table won't compile.

I am putting the declarations in two new groups. The entity ones go under a comment pointing to builtins_entities.cpp. The casting, trap, fight and level-control ones go under builtins_casting.cpp. BuiltinRound goes with the random-number functions, since it is numeric. I could add them all to the existing groups, but this header is where a reader finds a handler's source file, so separate groups keep that clear. The two new .cpp files have to exist and be added to the build. The dispatch table also gains an Either count kind, meaning exactly the minimum or exactly the maximum number of arguments. The argument checker probably needs a branch for it. Of the handlers I declare here, I still need to check which ones are registered with which count rule.

Tests should call each new name through the dispatcher. They should check that too few arguments are rejected for the AtLeast entries, for example four for CastTargetGround and one for GetDistance. They should check that the kLevel entries fail cleanly with no level loaded, and that the kPlayer wall toggles fail with no player.